When key names are shown on the piano, the computer key that types a backslash is labelled "\". The Japanese fonts draw that character as a yen sign, so players read the wrong key. The label should show a backslash that the font really draws as one.

Today DrawKeyNames takes the label for a note's computer key straight from platform::KeyLabel(kNoteKeys[key]) and hands it to PutName. The backslash key gets labelled with the ASCII backslash. The faces used for Japanese text map that code point to a yen glyph, so the key shows "¥". The full-width backslash "＼" has no such mapping, so it reads correctly. I'll keep the substitution in a small helper inside the anonymous namespace, so DrawKeyNames stays short. The helper swaps only the exact one-character label "\" and passes every other label through unchanged.

The full-width sign is two cells wide, so the label's x shifts. The test row for key 19 expects "＼" at x 19, where the single-width letters in the other rows sit at x 23. That row pins the glyph and its centring, and the note name "G" stays where it was. Whether other key labels need the same swap probably deserves a look.